The map editor's UI tests are harder to maintain than they should be. Their scenario and save loaders set the file kind, the edition flag and the array resets by hand, which repeats setup the shared `test::EmptyMap` helper already does for the map-edit tests. When that setup changes, the two copies can drift apart. Some checks in the opening test sit inside `if` blocks and report no case name when they fail. One click test also checks map bytes, which the edit-rule tests already cover. The tests should be shorter, keep one source of truth for setup, and say which case failed.

Today `LoadScenario` sets `gFileKind` and `gLoadedExeInfo.editionFlag`. It builds an `ExeInfo` with 3 countries, 4 cities and 6 generals and calls `ResetArraysScenarioQV` or `ResetArraysScenarioKr`. `LoadSave` does the same with `ResetArraysSaveQV` or `ResetArraysSaveKr`. The map-edit tests already begin each row with `test::EmptyMap(r.kind)`, so two files each have their own idea of what an empty map of a given kind is. I want both loaders to start from `test::EmptyMap(kind)` and keep only what is specific to them. For the scenario that means the region names, the painted map and the cache build. For the save it means the free-city coordinates for every city except 2, 7 and 9, and the painted map. I still need to check that `EmptyMap` sets the edition flag the same way. I also need to check that for scenarios it gives counts the rest of this file relies on, such as city 7 and the region rows. If it differs, the expectations that follow will show it.

In `ModesAndFileKinds`, two checks are wrapped in `if`. One checks that combo 0's item 12 reads "방벽" when there are 13 buildings. The other checks that combo 3's only item is the dashed placeholder when there is one region. If either fails, the message does not say which table row failed, unlike the tuple check above them, which streams `what`. I'll rewrite each as a single `EXPECT_TRUE` of "condition does not apply, or the text matches", streaming `what`. This is shorter and names the failing row. Keeping `EXPECT_EQ` inside a `SCOPED_TRACE` would also work, but it adds a block for two lines.

In `RefusalsAndEditsReachTheUser`, the test copies the whole `GameDataSet` before the refused build and then compares `gSaveMap` with the copy. This test is about what the user sees: the message box's text, icon, buttons and title, and that `gDataChanged` stays false. The edit-rule table already checks that a refused edit leaves the map bytes as they were. So the full copy adds cost and duplicates that check without guarding anything new here. I'll drop it and keep the `gDataChanged` check as the sign that nothing changed.

`NewCityCellGoesToItsOwner` keeps its own `before` snapshot because it checks that reopening with mode 1 leaves the map alone. That stays. There is also a doubled blank line before the closing namespace, which I'll tidy.

The tests should behave as they do now: the same captions, widths and combo counts for every mode and file kind, and the same refusal box. If `EmptyMap` leaves anything different, a failure in the opening test will now show the row name, which is much of why I'm making this change.